The run journal works directly on POSIX file descriptors with hand-rolled write and read loops and passes failures through the global errno. This ties it to one platform and leaves it sharing nothing with other file code. It should work through a common file abstraction, with each failure carrying its own error code.

Right now RunJournal keeps a raw fd_. It opens the journal with open(2) using O_CLOEXEC and mode 0600, and it uses local WriteAll and ReadAll helpers built on write and pread. StartFileLocked returns only a bool, so AppendLocked prints strerror(errno) and trusts that errno still holds the right value. That trust is why StartFileLocked has to save errno around its close and unlink cleanup. I plan to replace fd_ with a JournalFile member from base. StartFileLocked will return 0 or an errno value, so the message prints exactly the error that happened. The step that copies every earlier line into a fresh file (old file contents, then memory_) becomes its own helper, TakeLinesSoFarLocked, which also returns an error code. I will drop the local helpers instead of keeping them next to the new type, so there is one path for appending.

The source file needs matching edits: use IsOpen() and Append() in place of the fd checks, and remove the fcntl and unistd includes. I still need to confirm that JournalFile creates the file readable by its owner only, truncates it, and can read back from the start for the nameless copy. Tests should cover several things: a failed open reports that failure and moves on to the nameless copy; a failed write keeps the earlier lines readable; a journal restarted after a Remove holds every line so far in order; and lines end in "\r\n".